The same ASCII case-folding snippet is written out by hand in several places across the codebase, including twice in this text-helpers file. Each copy can drift or carry its own mistake. We want one shared ASCII lowercasing routine used everywhere, with no change to how any comparison or lowercasing behaves.

Here, same_ascii_word compares each key character against the text character after folding A–Z down to a–z inline. lower_case does the same fold in place and also notes any byte at or above 0x80, so it can fall back to a non-ASCII path. The record set, date formatting and template engine each carry their own copy of this fold, and the tag checker carries an uppercasing one. Those copies now go to a shared text case-fold header, so this file should call korvane::text::ascii_lower instead of keeping its own ternary. I could keep a local helper here, but that would leave the duplication in place.

The behaviour has to stay byte-for-byte the same. ascii_lower should probably fold only 'A' to 'Z' and pass every other byte through unchanged, including bytes at or above 0x80. That way lower_case's ASCII check still sees the original high byte. Running the fold unconditionally in the loop is fine because the helper is the identity outside A–Z. A test should pin down mixed-case ASCII words, the '@' and '[' neighbours of the range, and a UTF-8 string that still takes the non-ASCII path.